Today the status bar gets overwritten by short notes. The refresh cycle writes "1 Spiel mit fehlerhaften Daten übersprungen" as the whole status text, so the program's name, version and "Bereit" disappear. The fallback-server note and "the game has left the list" are handled in their own ad-hoc ways. I want every such note to appear in the status bar after the usual "Quintor Velmar 2.02 Beta [84] - Bereit - " prefix. That way the bar always shows what is running and that it is ready, and transient messages read the same way.

Right now the skipped-game message in the refresh cycle replaces the status bar text outright. In the same test, a clean tick gives the bar back. The ready text and the note are two separate things competing for one field. I want a single place that builds the bar as the fixed ready prefix, then " - ", then the current note. The skipped-games count, the fallback-server notice and the "Das Spiel ist nicht mehr in der Liste." message can then all go through it instead of each writing their own string. The fallback test expects the older note to stay in front while A's outage waits behind it. So notes probably need some ordering and should not simply be overwritten by whatever comes last. That part still needs a careful look when I wire it up.

Alongside this, the filter engine's endTick gains a second argument saying whether the refresh came from a file. In this test's fake it can be an unnamed bool that is ignored. The refresh-cycle test should pin the exact full strings, singular and plural: "1 Spiel mit fehlerhaften Daten übersprungen" and "2 Spiele mit ...", each behind the prefix. The monitor test checks only the suffix of the last status text, so the version in the prefix does not make it brittle.